The archive selection window reads and shows short dates in the operating system's locale, not in the language the program runs in. A German-language program on an English system expects month-first dates, and an English-language program on a German system shows German dates. Dates should follow the program's chosen language: German uses the German short format, and English uses the day-first British format, whatever the system locale is. This matters because users type date ranges to select samples, and the warning for a mistyped date must show today's date in the format they are expected to use.

Today almost every caller passes QLocale(), the process default. That covers filling in today on double-click, copying a clicked row's Datum into the from-edit, and the NotADate warning, while the archive window's date delegate passes the locale it is given. So the format follows whatever the system or QLocale::setDefault says, while the rest of the program's text follows globals::LangNo. I could call QLocale::setDefault from the language setting, but that would also change number formatting and everything else that reads the default locale. I would rather map the language number to a fixed locale inside shortdate: Germany for German, United Kingdom for everything else. The one-argument text overload then uses that mapping. English being day-first is a deliberate choice, so a US system with English selected now gets day/month order. The parse side probably needs the same language locale, and I still have to check how the selection reads the edits.

The other callers switch to the one-argument form too: the statistics chart's date ticks, the series date in globals::LastSeriesDate, the report field texts, and the screenshot driver. The German protocol and batch-report tests ask explicitly for the German locale, so they stop depending on the environment. Adding time and date-time helpers next to text keeps all date formatting in one place.

In this test file, each selection case sets globals::LangNo from its locale name: German for "de", English otherwise. The en_US row must now type "15/2/2024" and "5/3/2024" and still select the same samples. The double-click test pins German. The bad-date test should expect the warning to show today in the language's format, not the system locale's.